End-to-end test pages can't learn where things are from their test. They also can't keep running once they've reported, because the report always ends the shell. A test needs a way to hand its page values through the environment. It also needs a page that keeps attacking after it reports, so the shell's reaction can be checked.

Today the E2EReport plugin has only the report action. It writes what the page found to the file named by VELTRO_E2E_REPORT, or logs it if that is unset. Then it always posts a terminate to the main loop. That is fine for a page that only observes. It is not fine for a test whose page must keep misbehaving after its report, for example opening windows or navigating without a real gesture. Such a page also has no way to learn values from the test, such as where a target lives.

I'll register a second action, environment. It reads "VELTRO_E2E_" plus argument 0 from the environment and always answers OK with a string, empty when the variable is unset or argument 0 is not a string. Keeping the prefix limits what a page can read to the test's own variables, rather than exposing the whole environment. For report, I'll return early, before posting the terminate, when argument 1 equals true. Anything else, including a missing argument, keeps today's behaviour. A test should pin down both paths: an unset variable gives "", and a report with true leaves the shell running.